The code that lays out the output site (index.php, the css folder with its style sheet, and the optional HTTP header) depends on process-wide globals for the output and input paths, the main file name, the header switch and the list of pending output. It also finds the entry page template at "../default/index.php", a path relative to the current working directory. This state should belong to one translation run and be handed in explicitly, with the template found through the run's installation. That way runs can be tested and repeated in isolation and do not depend on where the tool is started from.

Today WriteEntryPage opens a SourceReader on the literal "../default/index.php" and dies with "Cannot open default/index.php file for reading." if that fails. It then opens an ofstream on PendingFilePath(indexPath), writes each template line with ReplaceLastMarker applied against a program name taken from the global mainFile, closes the stream and checks it. WriteStyleSheet builds its paths from the global outputPath. ProcessTolHeader reads the globals inputPath and processHeader, and a small RemoveStaleHeader helper calls the free RemoveAtCommit. None of these functions can be used without a process carrying exactly one set of these globals. The template lookup also breaks as soon as the working directory is not the one the relative path assumes.

I am moving everything onto a Translation passed by reference: paths come from translation.outputPath and translation.inputPath, the switches from translation.settings, and the pending-output operations from translation.output. For the template I ask translation.installation.EntryPageTemplate() instead of hard-coding the path. I keep the error text unchanged so the user-facing message stays the same. I drop the includes for console, settings, output_transaction and fstream, and switch the platform header to its new location.

For the writes I could keep the ofstream and just ask the run's pending output for the temporary name. I would rather build the page in a std::string and hand it to WritePendingFile in one call. Then the pending output owns naming, opening and reporting failure, and this file only checks the returned bool. The style sheet follows the same pattern with its one fixed line. The ordering rule in the comment still holds, and holds more firmly: the template is read completely before anything reaches the output. A missing or unreadable template therefore still leaves no empty index.php behind. One detail matters here. SourceReader::Next now yields a string_view, as the reader code elsewhere shows, so I copy it into a std::string before passing it to ReplaceLastMarker rather than holding a view across the next read.

The rest of the behaviour must stay put. ProcessDefaultFiles returns early when index.php is already readable. The css folder is created only if OutputFolderExists says it is missing. An existing mystyle.css is left alone. ProcessTolHeader dies when processHeader is set but tol_httpheader.tol is missing. The stale httpheader.php is scheduled through RemoveAtCommit, so it only disappears when the run succeeds. I inline that call and move its explanation onto ProcessTolHeader, since a one-line wrapper no longer earns its keep.

Elsewhere, every caller of ProcessDefaultFiles and ProcessTolHeader has to pass the translation, and CompileFile now takes it too. The include handling and the compile loop are getting the same treatment. I still need to check that IsReadableFile, PhpStringText and the path helpers remain free functions reachable from the new includes. I also need to confirm what EntryPageTemplate resolves to, since the working-directory independence probably depends on it.

Tests should pin down several cases. A missing template ends the run with the same message and leaves no index.php. An existing index.php means nothing is written and the css folder is not touched. A fresh site gets index.php with the program name substituted and a css/mystyle.css containing the placeholder comment, while an existing style sheet is kept byte for byte. A set header switch with no tol_httpheader.tol dies with its message. A stale httpheader.php survives a failed run and is gone after a successful one. Two translations run in one process should not see each other's paths.